The time strips under the chart board stop at the lunar month. A user can overlay a decade, a year of it and a month of that year, but cannot go down to a single day, so the daily layer (流日) of the reading is missing. After a month is picked, the days of that month should appear as a further strip. Clicking a day should overlay the decade, year, month and day together, in the day layer's own colour, which the legend should also list. Clicking a day's palace name should still bring up its explanation, and "本命" should clear everything.

HoroscopeBar builds three strips today: m_decadeRow, m_yearRow and m_monthRow, with their buttons kept in DecadeButtons, YearButtons and MonthButtons. Choosing a decade fills the years, and FillYears clears the month row. Choosing a year fills the months. ChooseMonth checks its button and emits the month's firstDay with three layers: Decade, Year and Month. Nothing lies below the month, and the legend loop names only 大限, 流年 and 流月. The need is a fourth level that follows the same pattern as the others.

I will add a fourth row, m_dayRow, with DayButtons and a parallel m_days vector holding each day's solar date. ChooseMonth calls FillDays with the month's number before it emits, so the day strip appears whenever a month is picked. FillDays walks lunar days 1 to 30 and converts each one with Dll_LunarToSolar. It skips a day when the conversion does not return 1, when the date falls before floor(m_birth), or when it is later than kLastDay. This matches the bounds the other strips respect. A 29-day month probably gets no day 30 because its conversion fails. I take each button's index from DayButtons.size() rather than from the day number. That way, skipped days leave no gaps between the button index and m_days. ChooseDay checks that index, checks only its own button, and emits the stored date with all four layers.

I could have offered a date picker or a spin box instead. That would break the look of the bar and the pattern of clicking a strip that tests and users already rely on. So a row of small StripButtons, labelled with the day number, with a tooltip "流日 N 日" and object name btnDayN, is the consistent choice. Filling days lazily, only for the chosen month, keeps the bar short. Filling a whole year's days would give up to about 360 buttons.

The clearing has to cascade. SetChart, FillYears, FillMonths and ChooseNatal each now also clear the day row, so a stale day strip never outlives its month. NeededHeight must count the day row's tallest button, or the bar will clip it. The legend gains a fourth entry whose colour comes from TKeloDraw::OverlayColor for the day kind. Whether OverlayKind::Day and its colour, and the drawing of a fourth overlay, are ready in the drawing code still needs a look. Leap months are another open point. I pass m_months[index].number, and whether Dll_LunarToSolar then lands on the leap month or the ordinary one needs checking.

Four layers put more names, tags and moving stars on the board. The hit-region cap of 200 is likely too small, and regions past it are dropped silently, so day names would stop being clickable. I will raise kMaxHitRegions to 512 and rewrite the limit test in terms of the constant instead of the literals 230, 199 and 205.

The chart-page test should click the first month and expect three overlays and twelve 流月 hits. It should then find at least 29 day buttons, click the first, and expect four overlays and twelve 流日 hits. Finally, 本命 must still restore the natal board exactly.